Playing a tone sequence can hang indefinitely. The player waits for the device to report each buffer done, polling with no deadline, so a sound server that stalls without ever reporting loss freezes the program. Running out of memory for the sample buffers is not handled, and a bare true/false result cannot tell a missing device from a memory failure. Long sequences made of short steps are also streamed one step per buffer, leaving the device very little queued. Playback should always finish within a bounded time, report why it failed, and also support speaker-style beeps.

Today `PlaySequence` opens the device and resets a global atomic `OutstandingBuffers`, which the player raises before each write and the device lowers from its own thread. If the rounded total is under `kWholeBufferLimit` it renders one buffer and calls `PlayBuffer`; otherwise `PlayStream` queues one step per buffer. Both wait through `WaitWhileAbove`, which calls `Sleep(1)` in a loop until the count drops or `Lost()` turns true. Nothing bounds that loop, so a device that neither completes nor reports loss blocks forever. The whole-buffer `std::vector` constructor and the per-step `resize` can throw `std::bad_alloc` out of the player. After a failure the caller only gets `false`.

The root cause is that completion is shared mutable state with no deadline. Rather than bolt a timeout onto the polling loop, I move the waiting into the device: `WaitPending(limit, atMost)` returns once at most `limit` buffers are pending, or false when `atMost` passes. The natural bound is the audio still queued plus `kCompletionMargin`, so `Queue` keeps `queued_`, adding `PcmFormat::Duration` of each buffer on `Submit` and subtracting it on `Release`. That drops the global counter, the sleep loop and the `Lost()` checks. Failures go through `Abandon`, which resets the device and unprepares whatever is still in `prepared_`.

For memory, I wrap each allocation in a small helper that catches `std::bad_alloc` and turns it into `Playback::OutOfMemory`. In the stream path both buffers are reserved to a fixed capacity before the device opens, so running short never leaves a half-open device. That capacity needs a proof: the producer appends whole steps while the buffer holds fewer than `least` samples (`kStreamBufferMilliseconds` of audio), so it can overshoot by at most one step, and `least + longest` is enough. Packing steps up to 200 ms also fixes the starvation from one tiny step per buffer. Buffers are cleared and reused rather than freed each round. The public `PlayStream` now opens and closes the device itself for a given format and capacity, with no trailing pause. Its callers probably need to be checked against the new signature.

Beeps share everything except length, frequency, waveform and pause. I pass a length function into `PlaySteps`. Tones keep the 10 ms rounding through `StepBytes`; beeps take exactly `duration * kSampleRate / 1000` samples with the frequency truncated to whole hertz, a square wave, and no pause. An empty beep list returns `Played` without touching the device. Since `total` now counts samples, the limit check compares `total * 2` against `kWholeBufferLimit`. `Close` sleeps only when playback succeeded, and if `Open` fails we return `DeviceUnavailable` without calling `Close`.

Other pieces move with this. The header replaces `bool` with the `Playback` enum and declares the producer type. `WaveOut` gains `WaitPending` and loses the counter. `PcmFormat` gains `Duration`, rounded up. Every real device backend probably needs to implement `WaitPending` with its own deadline. Callers that printed a single failure message need a look to map each `Playback` value.

For tests, the simulated device should run in virtual time rather than on a thread. It should record each `wait N within M`, so the deadline equals the queued audio plus 500 ms. A stalled device must end with reset, unprepare of every prepared header, close and `DeviceUnavailable`, and must not hang. Late reports inside the margin must still count as played. Pending buffers must never exceed two. Beep output length and truncated frequency, the 100 ms tail only for tones, and out-of-memory before any open are worth pinning down too.